The shared test support for the main-window tests has two gaps. Its helper that builds a corpus index always uses default settings, so a test cannot build an index with other index options the way the headless engine would. The helpers that click a cell or a column header of the extension grid live privately in one test fixture. A new test file for the result lists needs all of this as well. Tests should be able to pass index settings when building the corpus, and every window test should be able to click the grid.

Right now BuildCorpusIndex writes each corpus file under the folder, opens the index read-write, sets the index folder, and calls RunIndexBuild with a freshly constructed CSettings. No test can build the index with different index options. I'll add a const CSettings& parameter that defaults to CSettings() and pass it to RunIndexBuild. Because of the default, callers such as the SetUp of the new line-list test keep compiling and behave as before. The assertions on INDEX_OPEN_OK and BUILD_DONE remain, so a build that fails under some setting still fails the test.

ClickGridCell and ClickGridHeader are currently static members of SearchWindowTest. They compute the cell rectangle with CellToRect, convert it with CalcScrolledPosition, and click the middle of the grid window or the column label window, 3 pixels from the top of the label. I could copy them into each fixture that needs them, but sharing them avoids drift. I'll move them unchanged into CSearchWindow as static helpers. They are already written against CSearchWindow::Click, so inside the class they can call Click directly. I'll delete the fixture's copies and change its calls to CSearchWindow::ClickGridCell. One thing to watch: the old comment mentions a click "below the last row", but neither helper has a separate mode for that, so the new comment should describe only the two clicks the helpers make.

To verify, the existing grid-click test should still produce the same listing through the moved helper. The new line-list tests should be able to build their corpus and drive the window with the shared helpers. Any other callers of the old fixture members probably need the same qualification, so I still need to look for them.